When the user answers Yes to "已成功下载升级程序,是否关闭系统进行升级！", the program only opens the program folder and the user has to find and start the package by hand. Yes should close the program and start the downloaded package. Because the package sits in the user's folder, it must still be the one that verified, and it must be a program this machine can run.

Today `UpgradeDownload::keepVerified` renames the pending file onto the target in one step and then drops the signature, so nothing is left to check the package against later. The Yes branch calls `main.openUrl` on the program folder, and nothing is ever started. To start the package I have to check it again, just before it runs. So I keep the signature beside it in a file named by a new `signaturePath`, the target plus ".sig", and verify the package against that file with the existing `verifyDetachedSignature`. This way the check at start time uses the same verification as the download. I remove any old signature before the rename. If a crash lands between the two steps, the new package then has no signature and is refused when started, rather than passing against a stale one. I write the signature through `QSaveFile`, so a half-written file never counts as a signature.

A free `upgradeRefusal` returns an empty string when the package may start. Otherwise it returns the message to show. It also asks `programKind` whether the file is a program this machine can run, or a script. In Frmxtxx, I check, then close the main window (Cancel there keeps running), then check again, since the save question may have stood open for a long time. The tests must now expect "升级包.exe.sig" holding the signature bytes after a verified download, and only the package otherwise.